Three order reply handlers (change/cancel, ECN cancel, order entry) each repeat the same order-number check: report a reply too short to hold the number, report one whose number is not digits, else use it. Keep that rule in one place so the screens cannot drift apart.

Today CChangeOrderDlg::OnReply, the ECN cancel reply handler and COrderEntryDlg::OnReply each build a vxwire::Reader and check the order-number field themselves. If Has fails, they call ReportShortReply(code) and return. If IsDigits fails, they call ReportBadReply(code) and return. Otherwise they convert Text to a CString. Each copy carries the same comment. The only difference between them is the field: kNewNumber for change and ECN cancel, kOrderNumber for orders.

Both report functions already live on CVXScreenDlg, so I'm putting a helper there. It takes the reader, the field and the code, fills a CString out-parameter, and returns BOOL so each caller becomes one line that returns early on FALSE. The header only needs forward declarations of vxwire::Field and Reader. The .cpp includes vxskeleton/wire.h.

Order matters and must stay as it is: the short-reply check comes before the digits check. A test should pin down three cases for each screen. A missing field gives the short-reply report. A non-digit field gives the bad-reply report. A valid field produces the same displayed text as before.